When an end-to-end sync test fails because the dialog boxes that appeared don't match the expected sequence, the failure output only says that the lists of titles differ. That is not enough to diagnose a problem on a real board. We also need the text of each box that actually came up, for example an error message explaining why a sync or configure attempt was refused. The failing test should report every box that was shown.

In the sync tests (syncReadsTheConfiguredBench and neverConfiguredBoardKeepsTheTab), QCOMPARE checks the box titles recorded by ModalAnswer against an expected list. When the check fails, QCOMPARE prints only the first differing title, or the two list sizes. If an unexpected "错误" box shows up where "信息" was expected, the text that would explain it is lost. Later assertions on answer.texts().last() never run, because QCOMPARE aborts the test. I want to keep the same equality check and attach a description of everything shown. So I'll switch to QVERIFY2 with answer.titles() == the expected QStringList and pass qPrintable(boxesShown(answer)) as the message. boxesShown is presumably the shared helper the other e2e test files use in the same way. I still need to confirm it is declared where this file can reach it and that it formats titles and texts usefully.

The setup block inside syncReadsTheConfiguredBench, which configures the bench before the sync, gets the same treatment. A configure failure there would otherwise look like a mysterious title mismatch. The later QCOMPARE lines on the last text, the icon and switchConfig() stay as they are, because their own output is already informative. On success the behaviour does not change. A test only needs to fail with the full list of boxes in its message when the titles differ.